The trend panel's axis legend is wrong in two ways. Applying the panel's graph skin leaves the legend with its plain fallback look. It has no title bar bitmap, no mode toggle icons and no drawn check or expand cells, and if some other legend skin was set earlier, it stays. Separately, when the waveform asks which channel stands on an axis, or which axis a channel is on, it answers from the records it was bound with. That ignores boxes the user has ticked or cleared in the legend since. Both should follow the legend.

At the moment, ChannelOfAxis walks m_channelRecords and returns the first channel that is shown and sits on the axis. AxisOfChannel range-checks the index and reads axisIndex from the same records. Those records are a snapshot taken at bind time. After the user unchecks a channel in the legend, the snapshot still calls it shown, so the axis gets tied to a hidden trace. When m_graph has an m_legend, I'll ask the legend instead, using FirstShownChannelOfAxis and FindAxisOfChannel. The legend is the live owner of checked state and of the channel-to-axis layout. I'll keep the record walk only as the fallback for a graph without a legend. I'd rather not copy every check click back into m_channelRecords, because that would create a second source of truth. The null cases need care: m_graph may be null, m_legend may be null, and a channel may be out of range. I still need to confirm that the legend's methods return -1 the way the old paths did.

SetNgGraphSkin already sets the Y-axis manager and mark-note skins. It should set the legend's as well. That means filling g_ngLegendBarSkin with kNgLegendBar and its 1 x 20 size, pointing g_ngLegendToggleIcons at kNgLegendIcons, touching both bitmaps through GetSharedBitmap so they are loaded, and calling SetNgLegendSkin with the shipped cells. Because this runs last, it overwrites any skin set earlier. The art itself, and the new ids, get registered alongside RegisterTrendSkinArt.

A test should set a foreign legend skin and clear the bar id, then apply the graph skin. It should then check a few pixels: the checked tick, the pale unchecked tick, the masked background around the box, and the plus on a collapsed axis. It should also confirm that the bar id is 12197, that the bar isn't the grey fallback, and that the toggle icon bitmap is 32 wide.